Comparing two texts with the case-insensitive collation always builds the full collation key for both strings, even when the texts are identical or differ in their very first letter. This comparison runs for every sort, index lookup and ordering decision, so the full key build is paid far more often than needed. I want the comparison to give exactly the same sign as today. It should skip the key build when the answer is already clear. The full keys should be built only when the texts agree on every primary weight.

Today CompareNoCase calls KeyInto for both texts into thread-local vectors and compares the results. So every call decodes both strings in full and writes out all of each key: primary bytes, then the secondary and case parts and the tail. Most comparisons are already settled by the primary bytes, which come first in the key and end with a 0x01 terminator. I plan to keep the full-key path as a new exported function, CompareKeys. That gives callers, and tests, a reference to check the fast path against. CompareNoCase becomes a front end to it.

The fast path has two steps. First, equal byte strings give 0 immediately. Second, a small PrimaryBytes reader streams each text's primary bytes lazily, using FindCharKeyCode per decoded character. It drops trailing blanks the way the key does, which works because 0x20 never occurs inside a multi-byte UTF-8 sequence. It skips characters whose code is neither Weighted nor Tailed. At the end of the text it returns 0x01. Primary bytes are never below 0x02, so the first differing byte, with 0x01 standing for the end, orders the keys exactly as memcmp over the full keys would.

Some cases must not be decided by the fast path. If a character has no code, the reader returns -1 and I fall back to CompareKeys, because whatever the key builder does with such a character is unknown here. If both texts reach 0x01 together, the primaries are equal and accents, case and tail decide, so I fall back as well. Tests should check that the sign of CompareNoCase matches CompareKeys in several situations: trailing blanks, ignorable characters, texts where one is a prefix of the other, pairs differing only by case or accent, and characters without a code. The header comment needs to say the sign always equals that of CompareKeys.